When I scroll the waterfall all the way back through a full history, the frozen picture shows the oldest stored lines and then carries straight on with the newest ones below them, as if the history were endless. The frozen view should end at the oldest stored line and leave the area below it cleared, so that old and new data never look like one continuous record.

The history is probably a ring buffer of `History.HistoryLines` entries. When `SBR_Time` is at its maximum, the line in view is near the oldest one, and the incremental redraw driven by `RedrawWaterfallFromHistory` until `Disp.RedrawPos` reaches -1 keeps stepping to older lines. Once it passes the oldest slot, the index most likely wraps modulo the buffer size and lands on the newest entries, which then get painted below the old data. The fix is to work out how many lines are actually stored from the view position down to the oldest one (`lines - back` when the buffer is full). The redraw paints that many rows, clears the remaining rows to black and then ends the redraw. I prefer this to clamping the scrollbar range, because scrolling back to the oldest line should stay possible; the only problem is what gets painted under it. I still need to check how a history that is not yet full and a history that has wrapped are told apart, so the count is right in both cases.

The test fills the history exactly once. The ten newest lines are at 0 dB and the older ones at -100 dB. It turns off the time grid so grid marks do not change the pixels, scrolls to the maximum and runs the redraw until it finishes. It then checks that the first `stored` rows carry `Palette(0)` and that the ten rows below them are black, not the colour of the newest 0 dB lines.